The resident test that checks busy processors hold back the wallpaper interval fails on machines where other programs keep the CPU busy. The system-load sampler the CPU-usage test uses should be shared so that this test can tell a busy machine from a real failure and skip instead.

The CPU-usage test file defines its own `SystemTimesLoad`. It samples `GetSystemTimes` and works out the load since the previous call from the idle time and from kernel plus user time. The resident test also needs that reading. After its busy threads stop, it waits up to 30000 ms for the wallpaper to change again, and on a machine that other programs keep loaded, that positive control fails for reasons outside the program. Copying the class a second time would duplicate it, so I move it, with its `FileTimeValue` helper, into a shared support header in win_support next to tapestrel_process. Both tests then include that header.

The resident test samples once a second and counts quiet seconds, meaning a load under 80. If the wallpaper never resumes and fewer than 10 seconds were quiet, it skips with a message. Otherwise it expects the resume and reports the quiet-second count. In the CPU-usage file the "load since the previous call" comment now sits over the CPU-usage test and probably belongs with the moved class.